When a host loads the plugin library once and runs two instances at different sample rates, such as 44.1 kHz and 48 kHz, the instances should not affect each other. There is currently no check for this. If rate-dependent state is shared, one instance can end up filtering at the other's rate, and the host gets the wrong frequency response without any sign of failure. Each instance should produce exactly the output it would produce if it were running alone at its own rate.

The host tests already drive the plugin through the Vst2Plugin wrapper: prepare with a rate and block size, set parameters through effect->setParameter, then call process on stereo buffers, as in ImpulseLeavesAtTheReportedDelay. Every existing test uses one instance at a time, so nothing checks what happens when two live instances share the loaded library. If the sample rate or the coefficients derived from it are stored at library level rather than per instance, then preparing the second instance would silently retune the first. I still need to check where the DSP code keeps its rate and coefficient state. Whatever I find, the fix should keep that state inside each instance. Recomputing it on every process call or guarding it with a lock would only hide the sharing.

For the test, I create instances a and b, prepare a at 44100 and then b at 48000, so any shared state ends up holding b's rate. I apply the scenario parameters to both, then interleave their process calls block by block, 40 blocks of 512 samples fed from vxscenario::input(0). For each rate I then run a single instance over the same input and require the left output to match sample for sample, using exact equality. Processing is deterministic, so a tolerance would only let a small leak through.

There is one edge case to cover. If both rates happened to produce the same output, the test would pass without proving anything. A final check that the two alone outputs differ confirms that the rate really changes the filtering. Destroying the pair before the solo runs also checks that tearing down instances leaves no state behind.